When the program is running in a terminal and the user presses Ctrl-Z, it should stop cleanly. The shell should get its terminal back in the normal line mode with echo. When the job is continued, the program should return to its own keyboard mode. Today only exit, interrupt, termination, hangup and quit put the terminal back; a suspend is not handled. There is also no way to test this from the pty test harness. A program started as a session leader in an orphaned process group never actually stops on Ctrl-Z, so the test needs to run it the way a shell runs a job.

The harness forks a child that becomes a session leader on the pty and then execs the program directly. For a session leader's orphaned process group, the kernel discards the stop that Ctrl-Z would cause. Even once the program handles SIGTSTP, a test could never watch it stop. I want an opt-in session option that makes the forked leader act like a minimal shell. It forks again. The grandchild moves into its own process group and makes that group the terminal's foreground group, with SIGTTOU ignored around tcsetpgrp so the call does not stop it. It then returns to the existing execl path. The leader calls setpgid on the job too, so the two race harmlessly. It waits for the job, retrying on EINTR. If the job died by a signal, the leader resets that signal to its default and raises it, and otherwise exits with the job's status, or 127 if it did not exit normally. That way pid() still reports what the program did. Putting this on a flag keeps every existing test's process layout unchanged.

The test needs two small observers. The first is foregroundGroup, which calls tcgetpgrp on the master. It lets the test find the job's group and check that the group differs from the leader's pid. The second is processState, which reads the state letter from /proc. It searches for the last ')' so that a command name containing parentheses or spaces cannot shift the fields. It returns '?' if the file is empty or too short.

The test should pin down four things. Ctrl-Z really stops the job, shown by state 'T'. The terminal is in line mode with echo while the job is stopped. After SIGCONT to the group, the program's own mode is back. A normal exit still leaves line mode behind. The program side saves the mode in its SIGTSTP handler and reinstalls both handlers on SIGCONT, because SA_RESETHAND removes them after one use.